The tab-painting code in TvlSkinPageControl is hard to read and maintain. PaintTabs works out the tab band and fills its background in one long inline block, and DrawTab is similarly long. These should be broken into named, documented steps. What each tab and the strip look like on screen must not change.

Today PaintTabs picks the band beside FrameRect with a switch on TabPosition. It then fills a strip bitmap inline: either the parent's background copied from a full-size buffer when FTabsBGTransparent is set, or the skin piece from TabsBGRect tiled over it. When TabsBGRect is null, that piece falls back to the client rect offset by SkinRect, and without a picture the strip is filled with clBtnFace. I'll move the band calculation into a free helper next to DrawTabImageAndText, and the fill into a FillTabStrip member that takes the strip and the area. The fill reads Picture, SkinRect and the other control fields, so it has to be a member.

DrawTab gets the same treatment. The plain face, the skinned face and the caption each become their own private member, declared in the header next to DrawTab. The face is painted upright at BW x BH. The split is purely structural, so a null area must still return early before any strip is prepared. A test should check that pixels match for every TabPosition, for both transparent and tiled backgrounds, and with no picture.